Starting a free game from the menu's free play should open on a park that has every ride the whole park has, including the steam train and its crossing. Shows that visitors watch from outside do not count as rides. Today the free game's park probably leaves some of those rides out, so free play is not the full park.

The test fixture already drives demo scenes through `game->StartNewGame` and `game->BeginGame`. `BeginGame(false)` puts the game into `playMode` 1, which is the free play. I need to check that the park it sets up keeps every ride that `StartNewGame(false)` builds for the whole park. The gap probably sits in how the free game's park is assembled, perhaps dropping the train ride or other attractions. That setup code still needs a look, and whatever fix it needs belongs there, not in the test.

For the test, I take a ride to be a placed object whose `state` is `kObjectKindAttraction`, that `HasVehiclesOrFlag()`, and that is not `IsWatchedShow()`, because shows watched from outside are not rides. I collect the ride ids into a `std::set`, which needs `<set>` included, once after `StartNewGame` and once after `BeginGame`. Then I assert that the two sets are equal, after asserting `playMode` is 1. I also check that `Attr_Cobbleton`, the steam train, appears in the whole-park set, so the comparison cannot pass trivially on an empty baseline or one without the train.